When a host bypasses the plug-in, the bypassed audio must come out late by exactly the latency the plug-in reports. It must not come out undelayed. Otherwise the host's latency compensation leaves a bypassed track misaligned with the rest of the session whenever the true-peak limiter's look-ahead is in use.

Right now the limiter's delay is only known after prepare() runs. prepare() computes the look-ahead window from lookAheadMs and the sample rate, then sets delay to reach + window − 1 + reach. The processor reports signalPath.latencySamples() to the host, but bypass probably falls back to the default behaviour, which passes input through undelayed, so the alignment breaks. I want the processor to keep its own delay line for bypass. It has to size that line in prepareToPlay before any audio, and it must not reach into a prepared limiter instance. So I'm adding a static latencyFor(sampleRate) with a private windowFor helper, and prepare() will use both, so the numbers can't drift apart. Sizing the line from maximumLatencySamples would also work but wastes memory.

The bypass delay line is latencyFor + 1 samples long. The read offset is clamped to the reported latency, and zero latency passes audio through. Output channels beyond the inputs are cleared. The test should check that bypassed output matches the input shifted by the reported latency, with zeros before it. It should cover blocks that don't divide the buffer size and both ceiling modes, at 97 and 0 samples of latency.